The buffered read and write paths each pick an "edge" buffer size with the same inline expression indexing the edge-size table from the next input byte. That duplication is easy to let drift. Both paths should share one definition so they always choose sizes identically.

In readFile and writeFile, the case 1 branch of the size-choosing switch computes the size the same way in both places. It takes the next byte with takeByte, masks it with 0xFF, reduces it modulo std::size(kEdgeSizes), and indexes kEdgeSizes. The mask matters because takeByte returns -1 once input is exhausted, and -1 & 0xFF is 255, so the index stays in range. The modulo keeps it within the table. If one copy is edited and the other is not, read and write would consume input differently and pick different sizes.

I'll move that expression into a small helper beside takeSize, named takeEdgeSize, and call it from both branches. It consumes at most one byte as before, so the input stream and the sizes chosen do not change. A test can pin down two things: an exhausted input still yields a valid table entry, and a given byte sequence selects the same size in both the read and write paths.